The dialog's header uses a different brace and enum layout from the rest of the codebase. Classes open their brace on the same line, and the Option enum sits on one line. Bring it in line with the project's formatting convention so the code reads consistently and formatter runs stay quiet.

In this header, Dialog's class body opens its brace on the same line as the declaration. The Option enum packs EveryDay, Weekly and FixedDate onto one line. The companion source files are getting the same treatment: function definitions, constructors after their initializer lists, and free helpers such as numberList, label, setPosition and addButton all move their opening brace to its own line. The header should match. So I move the class brace to the next line and break the enum so each enumerator stands on its own line, keeping the explicit values 0, 1 and 2.

This is layout only. The enumerator values, the AddEntry alias, the date helpers and Q_OBJECT stay as they are, so moc output and behaviour are unchanged. I prefer a formatter configuration over hand edits because it keeps the files consistent later. A plain rebuild and the existing tests passing unchanged are enough here; no new test is needed.